Loading a period with a very large number of vouchers, on the order of a million, takes far too much memory. Today every voucher of the period is held as a full set of separate objects: the transaction with all its strings, a copy of its account head, a ready-made display description and a donor pointer. That does not fit in a few hundred megabytes. The ledger should keep each voucher compactly, with the same ordering, the same totals and the same head and donor resolution, including the first-of-equal-ids rule. Display text and plain transaction values should be produced only when someone asks for them, so that the home screen and the transactions browser still work on large books.

Right now loadPeriodLedger builds a vector of Transaction through sql.select, then builds a QHash from id to head and another from id to donor. It then fills `rows` with VoucherView values. Each of these holds a whole Transaction, a copied AccountHead, a computedDescription QString and a Donor pointer. Copying the ledger needs relinkDonors to re-aim those pointers. Per row that means a dozen or so QStrings with their own heap blocks, UTF-16 doubled. A full AccountHead copy comes on top, and the temporary Transaction vector lives alongside the rows until the end. The per-object overhead is the real cost, not the text itself.

My plan is to turn PeriodLedger into a class that stores a small fixed Row. A Row holds the amount, the ledger ref, a date index, head and donor indexes (-1 when not found), a flags byte and an offset into one shared UTF-8 buffer. The row's texts sit in that buffer, length-prefixed with a varint: id, voucher number, description and remarks. The head id and member id are stored only when they fail to resolve, because otherwise the id can be read from heads or donors. Dates are interned in their own buffer. The query sorts by date, so a date either repeats the previous row's date or is new. Comparing against only the last entry is therefore enough, and a map is not needed. With indexes in place of pointers, the custom copy constructor and relinkDonors can go. The donor's display part (name, family name, code) is built once per donor, and computedDescription joins it on demand.

To avoid building a Transaction per row at all, I read straight from a raw sqlite3_stmt prepared on sql.connection()'s handle. The SQL is built from Transaction::columnList, tableName and the same WHERE/ORDER tail. selectPeriodVouchers keeps that tail too, so the two cannot drift apart. Errors become DatabaseError with SQLite's message and codes, matching what the query layer does. NOT NULL columns throw "Unexpected NULL in column …". I ask for the column type before the text, because sqlite3_column_text converts a numeric value in place. Binding uses SQLITE_STATIC, and the std::strings outlive the stepping. A unique_ptr with sqlite3_finalize owns the statement.

Ids now get compared as bytes, while before they were compared as QStrings. Invalid UTF-8 that decodes to U+FFFD would then match differently. So any non-ASCII id is first round-tripped through QString before the lookup in the unordered_map. The index keys come from QString::toStdString, which keeps the old behaviour. I use try_emplace so the first of equal ids still wins. A missing head still counts as income, and head() returns the static placeholder. For callers that build ledgers by hand, append(Transaction) goes through the same add path. It resolves against the masters lazily if resolveAgainstMasters hasn't run yet.

The callers have to change too. The voucher table model switches to size() and empty() and builds its cells from the accessors. The browser's search can scan descriptionBytes, voucherNoBytes and dateBytes directly instead of converting QStrings. Any code that used `rows[i]` as a VoucherView gets view(i) or transaction(i), and the file-local isIncome helpers become ledger->isIncome(row). I still need to check every use of `rows`.

Tests should pin down several things. First, the ordering by date DESC and then rowid DESC. Second, the totals, including the gone-head-is-income rule. Third, that first-of-duplicate ids wins for both heads and donors. Fourth, that an unresolved head or member id round-trips through transaction(). They should also cover null versus empty description and remarks, the presence or absence of ledgerRef, computedDescription with an empty description and with a missing family name, a NULL in a required column throwing, and non-ASCII text and ids surviving unchanged.